Two key bindings do nothing in play today. A key bound to "Prev Weapon" is accepted in the bindings, but pressing it never steps back to the previous weapon, so players only get the next-weapon direction. A key bound to "Camera Sequence" has no effect either, so a player cannot turn the camera sequence on or off during a single-player game. That matters for recording, because with render_drawavi the sequence captures every frame of play. Both keys should work during play. The camera sequence toggle should apply only outside network games.

The play input today runs Game_MouseLook, processes input events and builds the player's command word. After that it hands the command to the map screen and car handling, and it returns early in a network game or when there is no player. Game_FindQuickKeys already scans every key code's binding text and caches the codes bound to QuickSave, QuickLoad and Inventory. It rescans only when Var_TextChanges moves. Neither "Prev Weapon" nor the camera sequence text is collected, and nothing else acts on them, which is why those bindings do nothing.

I'll extend the existing quick-key scan with two more arrays of key codes, one per binding. I'll poll them each frame in Game_PlayInput right after Player_BuildCommand. That reuses the cache invalidation the other quick keys rely on, so I don't have to write a separate handler path. A press of a Prev Weapon key ORs a new CMD_PREV_WEAPON bit (1u << 10, the gap between next-weapon and snipe) into this frame's command word. Because Input_KeyPressed reports only the press, the bit lasts one frame, the same way the command reaches the rest of the game. Whatever consumes the command still needs a look to make sure the bit actually steps the weapon back. The camera key flips bit 0 of Game_SpecialFlag, but only when Game_NetMode is 0.

The polling has to come before the netmode/no-player early return. The weapon bit must still get into the command word in network play, and the toggle checks net mode itself. Level_Free clearing the flag also ends a sequence, which I'm fine with. The binding text for the camera sequence becomes a named constant next to Game_SpecialFlag so other code can share it. Tests should check that a Prev Weapon press sets the bit for exactly one frame. They should also check that the camera key toggles the flag on and off in single play and leaves it alone in net mode, and that captures then follow render_drawavi.